The note view's "save changes?" prompt is a hard-coded English string, so it is never translated. The project view already takes this prompt from the language pack. Both windows should show the same prompt through the language pack, in the user's language.

Right now CNoteView::SaveModified builds its question with QStringLiteral("Save changes to %1?") and fills in the document name. The project view's SaveModified fetches the same kind of question from the language pack under ViewString::SaveChanges, id 2500. So the note prompt skips translation, and two windows ask the same thing from different sources. I could have the note view use ViewString::SaveChanges, but that id belongs to the project view's strings, and its comment says %1 is the project's name. A note view shouldn't depend on it. I'll move id 2500 into the FrameworkString namespace as AskToSave, commented as taking the document's name. I'll add it to FrameworkString::All so pack checks cover it, drop it from ViewString, and point both views at it.

The number stays 2500, so existing pack entries should still resolve. I should still check that no other code uses ViewString::SaveChanges. The note view now needs LanguagePack.h. The pack-contents test names ViewString::SaveChanges among the ids the source scan must find. It should name FrameworkString::AskToSave instead and include FrameworkIds.h, so the test pins down that the scan still finds the moved id.